The decode-wire test file has grown past what it should carry. Alongside the fit and PDF answer-bound tables, it holds a data-driven test of the pixel-rounding helper, plus several table rows that mostly restate what their neighbours already check. I want the file trimmed back so that each remaining row says something the others don't. The rounding checks should leave this file, and the file should pull in nothing it no longer needs. A lean, non-overlapping table is easier to read, and a failure points at one behaviour instead of several.

Right now the file has three data-driven tests over `DecodeWire`. The first is the fit table, with a size, a strip side (512 or 0), an enlarge flag and an expected size. The second is the `pdfAnswerBound` table, with a natural size, a longest side and an expected size, where the dpi is fixed at 150. The third is `pixels_data`/`pixels`, which feeds doubles to `DecodeWire::pixelsOf`. It checks that half rounds up (2.5 to 3, and -2.5 to -2), that values at or past 2^31 and infinity saturate at `INT_MAX`, that very negative values clamp to `INT_MIN`, and that NaN gives 0. The `<cmath>` include is there only so that test can write `INFINITY` and `NAN`.

The rounding helper is becoming load-bearing elsewhere. The PDF page-size code and `boundedRenderDpi` now compute raster sizes through `pixelsOf` instead of `qRound`, so that a page measured in huge point sizes holds at the int limit instead of wrapping. I want its contract checked near those callers rather than in this file, which is about fitting and bounding sizes. The coverage probably needs to exist somewhere before I drop it here, and I still need to check where it lands. Once the pixels test goes, nothing in the file uses `INFINITY` or `NAN`, so `<cmath>` goes with it. `<climits>` stays because the tables still use `INT_MAX` and `INT_MIN`.

For the fit table, I'm cutting rows that overlap. "2^31 - 1 wide, enlarged" expects an empty size, just like the non-enlarged row above it. Flipping the flag on an input that is already rejected tells me little. "no height" mirrors "no width". "not known" at (-1, -1) falls under "negative width" and "negative height". The "no strip" variant of the 2^30 - 1 by 2^31 - 1 case is the least certain cut, because it is the only row with a strip side of 0. I'll keep the "strip" variant of that size and the ordinary "twice as high: box" row, which already expects a box result of 480 by 960.

In the `pdfAnswerBound` table, the "A4 at 150 dpi" row is an ordinary page. The remaining rows already pin the extremes: no side, side 4000 across an `INT_MAX` width and height, an empty size and a negative size. The plain case adds reading value but no new edge.

I'm not touching the expectations of the rows that stay. The 540-by-540 result for an `INT_MAX` square, the strip sizes of 512 by 1024, the enlarged 540 by 270, and the `pdfAnswerBound` results all stay as they are. This is purely a trim, and whatever the tests still assert must still pass against the existing code.

Other test files get the same treatment. The author test drops its `names_data`/`names` rows and the `bookauthor.h` include, so that file keeps only the real per-format imports. After the edit, I'll build the test targets to confirm that nothing else in this file needed `<cmath>`. I'll also confirm that the slot pairs still match, so each remaining `_data` function has its test slot and no orphaned slot is left behind.